When a download fails before the flashing tool starts, the advice about a proxy can be wrong. It picks the proxy for the first address asked for, even when the failing request came after a redirect to another host. That later request may have used a different proxy or none at all. The advice should name the proxy the failed request really went through, if any.

Right now `advise` works out the proxy itself. It calls `proxy_for(failure.transfer.url, QProcessEnvironment::systemEnvironment())` and passes the result to `early_advice` as a third argument. That looks only at the first URL. libcurl follows redirects on its own and reads the proxy variables itself, so when a redirect crosses to a host that no_proxy covers, or to another scheme, the proxy named in the advice is not the one that was used. I could recompute `proxy_for` with the effective URL instead, but that keeps two copies of libcurl's no_proxy rule (the `inet_pton` prefix matching, subdomains, "*") that have to agree.

So I will make our code the only one that chooses. The proxy choice moves into its own module. The HTTP client follows redirects one request at a time, sets each request's proxy from that module, and lets libcurl read no variable. The result of the transfer can then carry the proxy that was used, and `early_advice` takes only the failure and the clock. The `ProxySetting`/`proxy_for` declarations and the `QProcessEnvironment` include leave this header, and the call site in `advise` shrinks to match.

Some edge cases need care. A variable set to nothing still counts as unset. A redirect's body must be thrown away, not counted against the size limit. A proxy that accepts the connection and never answers has to be detected when the socket closes, since libcurl 8 leaves no other trace.

Tests should cover a tunnelling proxy that answers the tunnel request with a chosen status, such as 407, and a redirect whose target falls under no_proxy. In both, the advice should name the right variable, or no proxy at all.